The case labels in DepthSuffix sit flush with the switch keyword. Nearby code indents case labels one level inside the switch, so this function looks out of place. It should be brought in line with that style so the codebase reads consistently and later format checks produce clean results.

DepthSuffix maps D16, D15S1, D24X8, D24S8, D24X4S4 and D32 to a parenthesised suffix and returns an empty string for anything else. Its case labels start at the same column as the switch. The related format helpers, such as IsDepthFormat and BytesPerPixel, are being moved to one label per line with each label indented inside the switch, and that form will become the norm. Here I only need to indent the existing labels one level, because each one already holds its return on a single line.

I am changing whitespace only. Every label, every returned string and the empty-string default stay exactly as they are, so behaviour cannot shift. There are no merged labels to split and no edge cases to handle. No test is needed beyond the build still compiling. If there is a formatter check in the project, this function should now pass it without producing a diff.